Typing a string with the text entry, as when naming a file in the console, stores the raw virtual-key codes instead of the characters the keys type. Letters come out upper case. Punctuation and keypad keys come out as unrelated bytes: keypad '*' is code 106 and reads as 'j', and the '.' key is 0xBE. Shift has no effect, so '_', ':', '"' and similar characters cannot be typed, and a name such as "oa_d/b.c" cannot be entered or read back. A string should hold what the keys type on a US layout, with and without Shift.

Today HandleTextEntryKey takes only a code. In string mode, when IsStringCode accepts the code and TakeKeyPress lets the press through, it appends static_cast<char>(code) to text_ while lengthOrSign_ is below kMaxTextLength. The header says this outright: the codes themselves are stored, so letters arrive upper case. That holds up for 'A'..'Z', '0'..'9' and space, because there the code equals an ASCII character. For VK_MULTIPLY..VK_DIVIDE and the VK_OEM_* keys the code is not a character at all. The current test even pins this down, with keypad '*' showing up as 'j'. Shift never reaches the text entry, so there is no way to type '_' or ':'.

The fix is to map key code plus Shift state to a character and store that character instead of the code. I'll put the mapping in a separate platform helper, platform::KeyCharacter(code, shift), and include it from the text entry. Keeping it out of TextEntry means the keyboard table is not mixed into entry logic, and it fits the US-layout assumption. HandleTextEntryKey gains a bool shift that defaults to false. Callers that don't know about Shift keep compiling and type lower case. I'll keep IsStringCode as the filter and additionally skip a zero result, so an accepted code with no character can't insert a NUL into text_. Number and key modes stay as they are; they read key codes, and the header comment should say that only the string changes meaning.

Shift has to come from the window message itself, not from a polled keyboard state. A repeat that arrives after Shift goes up or down should type what the keys showed at that moment. So the window procedure has to pass its Shift state in with each key-down. Its test helper needs a shift argument that sets keysym.mod to KMOD_LSHIFT, so it can push a repeated '.' that changes shift partway through. The change to lower-case letters also breaks every existing expectation of upper-case text. "AAA Bj" becomes "aaa b*", "OK" becomes "ok", "ABCD" becomes "abcd", "ECHO AB" becomes "echo ab", and the window-procedure repeat test changes from "AAAAA" to "aaaaa". Console commands typed this way will now arrive in lower case. Whether command matching cares about case still needs a look.

Edge cases to cover. Codes that both map a main-row key and a keypad key to the same character: VK_SUBTRACT and VK_OEM_MINUS both type '-' unshifted, and VK_ADD and Shift+VK_OEM_PLUS both type '+'. Keypad keys and space are the same with Shift. Digits shift to ")!@#$%^&*(" in order. VK_OEM_7 shifted gives '"'. Backspace still removes one byte. Enter still finishes the entry, and the 999-character limit is unchanged.

The string-mode test should go from "the accepted set equals these codes" to a full table. For every code 0..255 except VK_RETURN and VK_BACK, and for both shift states, the test checks that the text is exactly the expected single character, or empty for a key with no entry. It also checks the length against that. That catches wrong characters, stray characters and NULs in one pass.

I also want one sequence test that mixes plain and shifted keys into a realistic line. "load oa_dM1/b.c:\"()" exercises letters, digits, slash, period, colon, quote and shifted digits together. Finally, an SDL-level test should push keys with and without Shift, repeats included. It should check the resulting text and that the repeats folded into their key-downs.